Running a compiled MIL program from Python with float32 arrays is slower than it needs to be. Today every input to `run` and `run_stats` is first turned into an fp16 NumPy array, value by value, and then copied again into the engine. For inputs the program reads as fp16, float32 data should go to the library as it is and be rounded to fp16 there in a single pass, with the same round-to-nearest-even result. Inputs already in fp16, and inputs of other declared types, should behave exactly as they do now.

Right now `PyMilProgram::run` and `run_stats` build a `Buffers` from the given arrays, and its constructor passes every input through `to_fp16`. Whatever dtype the caller hands in, the engine gets fp16 bytes, and the call goes to `libvorn_mil_execute` or `libvorn_mil_execute_stats`. A float32 input therefore costs a NumPy conversion into a fresh fp16 array, and then the library copies that array into its input surface. The library now has `libvorn_mil_execute_typed`, which takes a dtype for each input buffer and rounds a `LIBVORN_DTYPE_FP32` buffer to fp16 while writing it into the engine. The named `predict` path in `NamedTensors` already uses it through `input_array`, which returns an `EngineInput` carrying an array and a dtype code. The positional `run` path is the one that still does the double work.

I'll give `Buffers` the program's `NamedTensors` and let it record a dtype for each input next to its pointer and length. For an input the program reads as fp16, I use the same engine-input conversion that `predict` uses. That probably means `to_engine_input` wraps `input_array` for a positional index, so a contiguous float32 array passes through as-is, a strided one is gathered as float32, and everything else goes to fp16 as before. That keeps the rules for accepting float32 in one place instead of copying them into `Buffers`. For any other declared type I keep wrapping `to_fp16` in an `EngineInput`, since this path has always sent fp16 bytes for those and I don't want to change it here. I still need to look at how `reads_fp16` handles an index past the declared inputs. The library narrows a float32 buffer for an undescribed input, so the binding's decision there should be deliberate.

I only take the typed call when at least one input actually ends up float32. That is the `any_float32` flag. If every input is fp16, `run` still calls `libvorn_mil_execute` and `run_stats` still calls `libvorn_mil_execute_stats`, so callers who already pass fp16 keep the exact entry point they had. `run` passes a null stats pointer to the typed call and `run_stats` passes `&stats`. The byte length recorded for a float32 input is the float32 length. The library checks that it is a multiple of 4 and halves it before comparing it with the declared size, so the binding must not halve it as well. `input_types()` follows the pattern of the other accessors and returns null when there are no inputs.

The edge cases are a mix of float32 and fp16 inputs in one call, a non-contiguous float32 view, zero inputs, and an input declared as a non-fp16 type that is given as float32. That last one must still arrive as fp16 bytes through `to_fp16`, not as float32. Building `Buffers` still happens before the GIL is released, which is right, because the conversions touch Python objects.

Tests should check that `run` with float32 inputs returns output bitwise identical to `run` on the same data cast to fp16 in NumPy. That includes values that round to even and values that overflow to infinity. Mixed-dtype calls should be covered, and so should a strided float32 input. `run_stats` should still return populated stats on the typed path. An fp16-only call should keep producing the same results it did before.